Quality-guided unwrapping always starts from the pixel at the image centre. When the object lies away from the centre, that pixel is not part of it, so nothing is unwrapped and the object's phase is lost even though it is smooth and well lit. The unwrapper should instead start from the valid pixel nearest the centre and unwrap the object from there. This should hold even when every pixel is flagged low-modulation, as in a low-contrast capture. With no valid pixel at all, nothing should be unwrapped and every phase should come out 0.

Today, when I give UnwrapQualityGuided a 12×12 map whose only valid pixels are the 4×4 block in the top-left corner, it seeds at (6, 6) and gets nowhere. The current test pins that down: UnwrapStateMap has no marks, the phase at (6, 6) keeps its wrapped value while every other phase is zeroed, and all 16 valid bits survive because nothing reached them. That test treats a missed object as correct. In practice it means a part placed off-centre yields no surface.

The cause is the choice of seed. The centre is a good default because the object usually covers it, but using it blindly turns any off-centre object into a total failure. I want to keep "nearest the centre" as the preference and search outward for the closest valid pixel. That keeps results the same whenever the centre is usable. It also fits what the related tests expect for the other unwrappers: the multi-level one moves its seed to the nearest usable pixel, and the linear sweep now starts from the centre and keeps the seed's value. Picking the highest-quality pixel anywhere in the image would also work, but it would move the seed even when the centre is fine and make the start point harder to predict.

One edge case is which pixels count as candidates. In a low-contrast capture every pixel can carry the low-modulation flag. If the search required that flag to be clear, it would find no seed and unwrap nothing, so the validity mask has to decide. The other edge case is having no valid pixel at all. Then nothing should be marked and every phase should be 0, the same as the unreached pixels of a normal run. The low-modulation mask should be left alone: all 144 bits stay set.

The test should use a steep but smooth ramp, 0.3 per column plus 0.2 per row, to show the path really carries the phase across the block. Because the gradient is large, I set ResidueThreshold to 0.5 so that no residue gets taken out of a map that has no real jump. With the 4×4 block, the seed is (3, 3), which is uniquely nearest to (6, 6). I expect the 15 other block pixels to carry UnwrappedMark and the seed's phase to stay unchanged. The seed keeps its valid bit while the others lose theirs, so exactly one valid bit remains. The phase difference from (0, 0) to the seed should equal truth(0, 0) − truth(3, 3), and (6, 6) should end at 0 because it was not reached.

In a second pass on the same fixture, with the valid mask cleared, I check the no-valid case: no state marks, no non-zero phase, and the low-modulation mask untouched. The shared seed search may also serve the multi-level and linear unwrappers. I should check that their tie-breaking among equally near pixels matches what their tests expect.